The settings file reader and writer need tightening in four places. The XML node limit counts only elements, so text runs slip past it. A small, well-formed settings file can still inflate to far more content than we allow. A settings file that could not be read gets overwritten on the next save, and the user's stored values are lost. Reading a file with many keys must keep them in file order. A repeated key must stay at its first position and take its last value, and reading time should grow only linearly with the key count.

All four behaviours need tests that fail today and pass once the reader and writer are fixed. The settings file is something users carry between versions and hand-edit, and it also feeds the fuzz corpus. Two things matter most: hostile or damaged input must never cost the user data, and reading must not take quadratic time.

For the XML reader, the node cap should bound all the work the parser does, not only the elements. A document like "<a>x<b/>x<b/>x<b/>x<b/>x<b/>x</a>" has six elements and six text runs, twelve nodes in all. With maxNodes at 6 or 11 it must be refused, and at 12 it must be accepted. The three caps pin the count exactly: 6 catches an element-only count, 11 catches an off-by-one, and 12 shows the limit is inclusive. The reader probably counts text runs wherever it creates them, but that spot still needs a look.

The settings file already has a file-size cap. That is not enough when the body is compressed, because a short run of one repeated byte inflates enormously. I want the refusal keyed to the inflated content. The test builds one pair whose value alone is maxContentBytes long, and asserts the file on disk is still under maxFileBytes. That proves the file cap cannot be what rejects it, and parse must still return nothing. The same pair with maxContentBytes - 8 bytes must parse, with the value length intact, so the cap is not set so tightly that legitimate files fail.

The overwrite case is the one that loses data. When the file on disk is damaged, here a "CPRP" header followed by a zlib body, isValidFile must report false. A later setValue followed by saveIfNeeded must return false and leave every byte of the file as it was. Refusing the save is better than writing the defaults over it: the user or a later version may still recover the file. The guard must not stick forever, though. Once the file is gone, reload should succeed and saving should work again, and a fresh SettingsFile on that location should read the favourite back. The test covers both halves.

For the key test, reading must keep file order, and a repeated key must update in place rather than append or move to the end. If the reader finds an existing key by scanning what it has read so far, the cost is quadratic, which is probably why a benchmark of per-key read time is being added next to this. A plain map would be linear but loses the order the tests and the writer depend on. So I want ordered values plus an index from key to position. The test uses 30000 distinct keys plus a second "key7". It checks the size stays 30000, spot-checks several positions including the first and last, and checks that position 7 holds "again".

Beyond these tests, the fuzz corpus writer gains seeds for repeated keys and quoted favourites so the fuzzers reach the same paths. The preset library tests cover favourites whose names contain quotes and other unusual characters.